MemImg_DrawImage ignores the bright colour set with MemImg_SetDrawBright, so drawings cannot be tinted. It also refuses type-0 (16-bit R5G6B5) images and only draws 32-bit ones. Both should work: the source should be tinted per channel by the bright colour, which starts as white, and 16-bit images without a palette should draw as either source or destination under the same documented blend rule. Separately, a MemImg_Setup that fails part-way leaks the planes it already allocated. It should free them, leave caller-supplied pixels alone, and keep the body for the next set-up.

Right now MemImg_DrawImage returns -1 unless both bodies are MemImgColorType_XRGB8 without a palette. It blends each row through BlendRow, which uses SSE for four pixels at a time and Blend1 for the tail: premultiply, scale by opacity, then S + D·(255 − Sα)/255. MemImgState.brightColor is never read. MemImgState is also a plain global with no initialiser, so brightColor starts at zero. If I start honouring it as-is, every draw turns black until someone sets it. So the state gets an explicit initialiser with brightColor 0xFFFFFF and the other fields at zero, and the header comment records that it starts white.

For the tint I multiply each colour channel by the matching bright byte (divided by 255) before premultiplying, and leave alpha untouched. In BlendRow I widen the bright colour into 16-bit lanes with alpha forced to 255. In Blend1 the alpha channel multiplies by 255. I make BlendRow a template on Bright and choose the variant once per row in a small dispatcher. White skips the extra Mul255x8, so untinted draws cost what they did before. The run-skipping path copies opaque runs with memcpy, which would drop the tint, so it is only used when the bright colour is white and the opacity is 255.

For 16-bit images I could write R5G6B5 SIMD kernels, but that would duplicate the arithmetic and risk different rounding. Instead I convert each span to ARGB8 words in fixed 256-pixel stack buffers, run the same blend, and convert back. Widening repeats the top bits. Narrowing keeps the top bits. Without an alpha plane, alpha is 255. Keying happens during conversion: a 16-bit pixel equal to the low 16 bits of transColor gets alpha 0, and an XRGB8 pixel matching the low 24 bits is masked. The blend call then gets no forced alpha and a key of 0xFFFFFFFF, which no masked word can equal. The mixed case of one 32-bit image and one 16-bit image goes the same way. For a 16-bit body with an alpha plane I read the alpha from byte 2 and write it back there, zeroing byte 3. That probably matches the four-byte layout MemImg_BytesPerPixel reports, but it needs a check.

On Setup: when the premultiplied or run allocation fails, or when the run size overflows BaseImage_CheckedSize, the function currently returns -1 and leaves the allocated planes on the body. The init mark is never set, so Release skips the body and the planes leak. I pull the plane freeing out of Release into a helper. It frees pixels only when they are not the caller's, frees the premultiplied and run planes, nulls the pointers and clears userPixels. Release and every failure return use it. The body and palette block stay, presumably so the next Setup can reuse the body instead of allocating a new one.

Edge cases: spans shorter than four pixels go entirely through Blend1. The tail passes the bright colour with the top byte set, which Blend1 ignores for alpha anyway. Clipping and the draw area are unchanged. Modes other than 0 and 1 are still refused.

Tests should extend the reference blend with a bright parameter and add tinted cases, one with planes and one keyed with opacity below 255. They should check that a failed Setup with caller pixels leaves the memory block count unchanged, that the next Setup keeps the same body, and that image.pixels points at the caller's buffer. A 16-bit draw case compared against widened reference pixels would also be worth adding.